On high-density screens the photo board's tiles look blurry. Each thumbnail file has one pixel per device pixel at normal density, so a screen with a ratio above 1 shows an enlarged, soft picture. The template manager's group strip has the same problem. On such screens the tiles should be sharp, with the picture remade from the photo at the screen's density. Normal-density screens should keep reading only the thumbnail files. Exchanging or renumbering tiles must keep the arrangement, the scrolling and the selection as they are now.

Right now TileBoard::thumbnail reads each tile's thumbnailPath once, caches the pixmap in m_thumbnails, and returns a reference to it. paintTile then scales that pixmap into the tile. The scale is bounded by the pixmap's own size divided by its device pixel ratio, and the comment says a high-density screen just gets smooth scaling. The file holds one pixel per device pixel, so the cause is plain: when devicePixelRatioF is above 1 there are not enough source pixels. No amount of smoothing fixes that. The only way to get real detail is to decode the photo again. That is why each TileItem now needs to carry the photo's path and the size of its photo part, which the controller can compute with boardThumbnailSize.

The board should not do its own decoding and caching. I will keep an m_dense member, a DenseThumbnails, and ask it for the picture at the ratio. thumbnail then has to return a QPixmap by value, because the dense picture is not an entry in m_thumbnails. paintTile has to take a copy instead of a const reference. The file pixmap is still returned as is in these cases: the file is null (a tile whose file is not made yet stays empty on every screen), the ratio is 1 or less, the tile has no photo path or an empty size, or the dense picture comes back null. photoDecodes exposes the decode count so tests can check it.

Exchanging tiles changes which photo sits behind each file. So reloadThumbnails must also accept the new tile list. It asserts the count is unchanged and clears the cache, which keeps the scroll and the selection. PhotoBoardController moves its tile construction into photoTiles so rebuild and the drop handler build the list the same way. The template manager's group thumbnails get the same dense treatment. Tests should pin down three things. At a ratio of 1, photoDecodes stays at zero. At a ratio of 2, only the painted tiles are decoded. After an exchange, the tiles carry their new photo paths.